The byte scanners in the XML reader are copied by hand. Finding the end of an attribute value, the end of a text that needs decoding, and the end of a text that needs nothing decoded each carry their own SSE2 loop and their own byte-by-byte fallback. The attribute scan also keeps a spare bit in the byte table just for its short tail. The copies are already drifting apart and are tedious to check. I want one clear way to say "find the first of these bytes", with results identical to today's. It must never read past the end it is given. The common text path should also stop searching the same bytes twice.

Right now there are three near-identical scanners. `fimDoValor16` compares sixteen bytes at a time against '"', '<' and NUL. It stops at the last full block, and `atributoComum` finishes the rest one byte at a time by testing the `kFimDeValor` bit in `TabelaComum`. `marcaOuReferencia` looks for '<', '&', '\r' or NUL, and `marcaOuNul` looks for '<', '&' or NUL. Each has its own SSE2 block loop and its own scalar tail that spells out the same comparisons. On builds without SSE2 there is also a stub `fimDoValor16` that returns `p` unchanged. That means the table tail does all the work there.

The loops differ only in which bytes they compare against, so I'll write them once. The plan is a function template over a pack of `char` values, `primeiroDe<Cs...>`. In the SSE2 loop it starts from a zero mask and ORs in `_mm_cmpeq_epi8(x, _mm_set1_epi8(Cs))` for each byte with a fold expression. Then it takes the movemask and `__builtin_ctz` exactly as now. The scalar tail is the same fold over `*p != Cs`. The set of bytes is known at compile time, so the constants should fold just as the hand-written ones did. `marcaOuReferencia` and `marcaOuNul` stay as thin named wrappers, because other code probably calls them by name. `atributoComum` calls the template directly with '"', '<' and NUL.

I could have kept `fimDoValor16` and only merged the two text scanners. That would leave the attribute scan as the one oddity, with a scalar tail in a different place, a table bit that exists only to serve it, and an extra non-SSE2 stub. Once the value scan goes through the template, `kFimDeValor` has no readers. So I drop it from the enum and from the table constructor, and the table goes back to describing names only. `fimDoNome16` stays as it is. Its range tests don't fit an equality pack, and it still needs its non-SSE2 stub.

The bounds must not change. The block loop runs only while `fim - p >= 16`. Nothing is read at or past `fim`, which may be where another thread is writing. The tail stops at `fim`, and when nothing is found the function returns `fim`. NUL goes in the pack as '\0', and `_mm_set1_epi8` of zero matches it as the old `_mm_setzero_si128` did. After the value scan, `atributoComum` still rejects anything that reaches `fim` or stops on a byte other than '"'.

In the other file, `textoComum` only calls `xml.find('<', ...)` when the scan stopped on something other than '<'. Every byte between `comeco` and `especial` is already known not to be '<', so the search can start at `especial` rather than at `inicio.size()`. If the scan ran to the end, `especial` sits at `xml.size()`, `find` gives npos, and the function returns 0 as before. I'll leave a comment there saying why the start is allowed to move. Other callers of these scanners probably deserve a quick look for the same kind of rescan.

Tests should pin the stopping byte against the block boundary. Cover attribute values whose closing '"', a stray '<', or a NUL falls at offsets 0, 15, 16, 17 and in the last partial block. Include values shorter than sixteen bytes and empty values. For text, cover a '&' or '\r' before the closing tag, where the search for '<' now starts later. Cover text with no terminator at all, which must still return 0. Finally, cover input whose view ends mid-block, to check that nothing is read past `fim`. Running the same tests on a build without SSE2 would exercise the scalar tail alone.